Several places build the same local "YYYY-MM-DD HH:MM:SS" timestamp by hand: undo records and the command-line log each have their own copy. UTF-8 conversion is also repeated in more than one file. These copies could drift apart. I want one shared way to do each, so undo records and log lines stay consistent without changing their current output.

In the undo code, a file-local `Now()` calls `GetLocalTime` and formats year, month, day, hour, minute and second. A small `two` lambda zero-pads the two-digit fields. `BeginChange` and `UndoLastChange` store the result in `when`. The command-line `Output::Line` does the same with its own `TwoDigits` helper in wide strings, then converts the text to UTF-8 with a hand-written `Utf8` wrapper around `WideCharToMultiByte`. The built-in text table has its own `MultiByteToWideChar` sequence. The duplication is the whole problem, so I am moving every caller onto one shared local-time formatter that returns a narrow string, plus the existing wide/ANSI conversion helpers called with `CP_UTF8`. I am not keeping per-file variants.

The formatter has to produce exactly the layout `Now()` produced. Undo files written before this change and after it must read the same way, and the `when` field stays a narrow string. In the log, the old stamp carried its own trailing space, so I add that separator explicitly to keep lines byte-identical. A test should pin down the zero-padded format for single-digit months, days and times, the `when` text in a written undo record, and the exact bytes of a log line, including the space and the CRLF ending.